Closing the main window quits the application straight away, and the app delegate is never asked whether termination is acceptable. If the delegate wants to hold off quitting, for example to confirm with the user, closing the window should be cancelled and the window should stay open.

Today MainWindow::closeEvent ignores the close only while a sequence is running. Otherwise it accepts the event and calls mainController->windowWillClose(). AppDelegate has applicationShouldTerminate(), which returns a TerminateReply, but closing the window never consults it. So a close can go ahead even when the delegate would answer something other than terminateNow. MainWindow shouldn't know about AppDelegate, because main() creates both and the window would otherwise take a new dependency. I'll give MainWindow a std::function<bool()> quit check with a setter. main() installs a lambda that compares the delegate's reply with terminateNow.

In closeEvent, the check runs after the running-sequence guard and before accepting. If it returns false, the event is ignored and windowWillClose is not called. An unset check keeps the current behaviour. A test should cover three cases: a check that returns false leaves the window open and skips windowWillClose, a check that returns true closes it, and no check also closes it.